Every boss class built on the common boss base has to re-implement the same run of parameter getters: sprite file, move body, adjust shape and attribute, offsets, view rect, and initial direction. Each getter just returns a constant, so every boss repeats the same boilerplate. I want a boss to describe its set-up constants once and have the base answer those getters itself. Classes whose answer changes at runtime should still be able to override the getter.

Today cBsCommonBaseWork::getInitialDirection always returns getDirectionToPlayer(). Classes like cBs04Base and cBs06 each override getMoveBody, getAdjustShape, getAdjustAttr, getCenterOffset, getViewRect and getMoveBodyOffset, and every one of those only returns a file-level constant. The header also pulls getCenterOffset, getMoveBody and getTypeIndex in from cCommonBaseParams with using-declarations. I'll give the base a per-class row struct that it holds by const reference, and make the getters non-pure overrides that read from it. Another option is more virtuals or a templated base. I prefer a row passed through the constructor, because the existing constant tables map straight onto its fields. Because the row is held by reference, it has to be a static that outlives the object, which is why each class defines a static kParams.

The constructor's new argument defaults to a static kNoParams so that callers who don't pass a row still compile. Those classes probably still override every getter themselves, but each one needs a look. Direction needs a sentinel: kFacePlayer (-1) keeps the current toward-the-player behaviour, and 0 or 1 set a fixed right or left. The bosses converted so far set 0, which I should check against what they did before. kNoParams keeps kFacePlayer. With the base now defining getTypeIndex, getCenterOffset and getMoveBody, the using-declarations go away. A test should check that a converted boss returns its row values, and that a boss on the default row still faces the player at set-up.